The history cutter decides whether a record could be a session by re-decoding the raw bytes and repeating the validity tests on its own. That copy can drift from checkSession's rules. The cutter's notion of "could be a session" should always match checkSession's tests, apart from the zone.

Today HistoryCutter::couldBeSession reads the address with addressFromBytes and the duration with loadU32 at offset 12 from the raw record. It then checks zone, net, node and point against zero, duration against longestSession, and localStart plus duration against INT32_MAX. checkSession runs nearly the same tests on the decoded SessionRecord. The two copies can fall out of step. The byte layout is also assumed in a second place. I want one predicate that covers checkSession's tests except the zone's. checkSession will use it after dropping zone 0 silently, and the cutter will use it directly. That means offer takes the decoded record and its SessionTime instead of just a local start, and couldBeSession goes away along with the le, fido_address and session_validity includes here. Callers change too: the read loop, cutLine and the test helper that builds a SessionTime by hand.

I also need to keep the edge cases. A record whose time cannot be broken down never counts as possible. A truncated last record is still kept without being judged. Tests should pin down that possible_ and impossible_ counts match checkSession's verdicts, with zone 0 treated as possible.